When "設定" reopens the filter dialog, the list still highlights the last chosen material but the name field is blank. OK then adds that highlighted material, even one whose file failed to read. The dialog should name what it will add, or nothing.

Today Open refreshes the list and clears materialName_ and the thickness, but leaves the list's selection alone. AddFilter takes its file from materialList_.FileName(), the highlight, not from what the dialog names. So a reopened dialog can add a material it does not show. The same happens when PreviewMaterial fails: it clears the name and warns, but the highlight stays and OK still adds that file. I want a single source of truth: a shownFile_ member, set only when a name was actually read, and AddFilter works from that.

I'll factor the read-and-show into ShowMaterial, which throws MaterialFileError. PreviewMaterial catches it, warns, and clears both the name and shownFile_. On Open, I try to show the still-highlighted file. If it no longer reads, I clear the selection quietly rather than warn on open. While here I'll show the name through MaterialDisplayName. Tests should check three things. A reopened dialog names the previous choice. An unreadable choice on reopen leaves no highlight, and OK gives NoMaterialChosen. A failed preview followed by OK warns instead of adding.